Locking a folder can remove user data that the archive never holds. An interrupted removal is resumed when the archive matches the plain item by name and size alone, so a file edited in place without changing its size is deleted. Separately, a user can lock a folder that contains the program's own settings, item list or job locks, or a folder that is a mount point, which cannot be removed once stored. Such locks should be refused up front with a clear message, and removal should happen only when the content really matches.

In this header I need two helpers in engine::disk. The first returns the program's own folder that a given item is or contains. The lock path calls it before BuildAddList so it can fail early with a message naming that folder. A file or a link is stored as itself and never matches. For a real folder I compare realpaths against the config, data and runtime dirs, counting an equal path, a root of "/", or a prefix that ends at a slash boundary. Mount points are a separate check; they are flagged when the entry is described, not here.

The second helper computes a CRC-32 over a file's bytes, or over a link's target text. CoveredByArchive then compares it against the entry's stored CRC, because name and size alone let an in-place edit pass. The header needs cstdint for the CRC type. The test should edit a.txt to text of the same length, rerun the lock, and expect "both" in the result with the edit kept on disk.